Sprite-sheet cells that the run tables keep are sometimes slower to draw than the per-pixel masked draw they are meant to beat. Today a cell keeps its runs unless its opaque pixels are scattered. Narrow cells, and cells whose rows' runs reach across nearly the whole width, still go through the run path even though the masked draw handles them at least as fast. Cells should keep runs only when that actually pays. The AVX-512 run drawing of long spans should also get quicker. Tests that need the run path must still be able to force it.

Right now the `SheetRuns` constructor takes a `Scattered` choice and turns it into a run budget: width times height over `pixelsPerRun`, plus one, or unlimited for tests. `addCell` gives up on a cell once its runs pass that budget, and otherwise always keeps them. That is the only test of whether runs are worth it. `drawRunsAvx512` then draws each row from the first run's start to the last run's end, clipped to `x0`/`x1`. It uses unaligned 16-pixel masked stores and a masked tail.

That one test misses two cases where runs lose. Up to 64 pixels wide, drawMasked's row is a fixed few vector blocks with no data-dependent branch, so it is predicted perfectly. The run path's spans vary in length from row to row and cost roughly a mispredicted branch per row. The second case is a cell whose rows' spans cover most of its width. There the run path does almost all the vector blocks drawMasked would, plus the per-row bookkeeping. I will measure that second case in 16-pixel blocks. For each row with runs, I round up (last end − first x) / 16. I compare the sum with height times the cell's rounded-up block count and keep runs only when the spans come to at most `spanShare` of it.

I considered tightening `pixelsPerRun` instead, but that counts runs, not covered width. A solid block has one run per row and would pass any run budget while gaining nothing. So the choice becomes a `Keep` enum with `WhenFaster` and `Always`. The budget moves into `addCell`, which now decides everything itself. The narrow check comes first, so such a cell is refused before any scanning. `Always` skips both the budget and the span test, which the drawing tests need. The constructor's existing handling of a refused cell should cover the new early return. I'll check that it truncates `m_rowStarts` and `m_runs` back to where the cell began.

In `drawRunsAvx512` the stores go through pixel pointers, so the compiler has to assume they may change the `RunsDraw` fields and reload them every iteration. I'll copy bases, strides, tables and bounds into locals and advance the row offsets by the strides instead of multiplying. I'll also skip a row whose clipped span is empty. For a span longer than 32 pixels, a masked head first fills up to the destination's next 64-byte boundary. After that the whole blocks use aligned masked stores, so none of them straddles two cache lines. The head is `(-address >> 2) & 15` pixels, and it is zero when already aligned, which gives an empty mask and harmless no-op loads and stores. After a head of at most 15, more than 17 pixels remain. The existing block loop and masked tail then handle whatever is left, for both the long and the short path. This does rely on destination rows being 4-byte aligned, which 32-bit pixels should be.

Since cells now usually refuse runs, existing tests that expect a cell to exist must pass `Keep::Always`. That covers the sheet-grid test, the same-surface snapshot test, the bounds checks on the solid sprite and the draw-equivalence loop. Rows with no runs add nothing to the span sum, so an all-transparent cell passes the share test trivially.

A test should pin down the three outcomes of the default choice. A wide figure, 120 by 110, keeps its runs. The same figure at its narrow size keeps none. A wide solid block, 120 by 30, whose spans fill every row, keeps none. Noise should still drop its runs by default and keep them under `Always`. The draw-equivalence test against drawMasked at every placement should exercise the aligned-head path once spans exceed 32 pixels.